The command and unit tests repeat themselves. The same behaviour is checked in several places: calculation failures in the chart commands, Windows-1252 round trips, number formatting and system-tool detection. The suites should check each behaviour once, in the test that owns it, so they stay short and a failure points to one clear place.

The failure table in ChartCommands' FailuresExitWithTheirCodeAndMessage has two runDiagram cases that both expect kExitCalcError with calcError. The first is the single-payment sheet, where FirstPeriod equals LastPeriod and the picture has no width. The second is a "huge" sheet with an amount of 1e400, beyond a double. At the command level both exercise the same thing: a failing calculation turns into that exit code and that message. The single-payment case is enough to pin that mapping. Whether an out-of-range amount makes the calculation fail is a question for the calculation's own tests, and I still need to confirm they cover it before I drop the huge sheet and its row. I could keep both rows as extra safety, but then one behaviour lives in two tables and both change together.

The same cleanup applies nearby. In the Cp1252 test, a byte-by-byte check already proves every Windows-1252 character goes both ways, so the hand-picked round trips can go. In HashPlaces, finite values below 2^53 belong to the next test, so only the remaining cases stay. In the system-tool rows, "one of the list" probably adds nothing beyond "the first of the list wins". Each remaining test should still pin its own exit code, message, or mapping.